Two speech-recognition retry tests are flaky. In the test that checks we honour the wait a service asks for, the "Retry-After as a date" case can pass with a shorter wait than intended. Its date is three seconds ahead, but it is computed once, before any case runs, so by the time that case sends its response much of the margin is already gone. In the failure-reporting test, the "piece time exhausted" case uses deadlines so tight that timing jitter changes how many attempts happen. Both tests should give the same result on slow or loaded machines.

Right now EsperaOQueOServicoPedeAntesDeTentarDeNovo formats an HTTP date three seconds from now into a local buffer at the top of the test. It then builds a table of ready-made RespostaFala values, and the cases run in order. The "Retry-After em segundos" case comes first and waits at least a second, so by the time the date case hands its header to the server, the "three seconds" is closer to two or less. HTTP dates also have whole-second resolution, which trims it further. The 1000ms lower bound can end up tested against a wait the service barely requested, or none.

The fix is to build each response only when its case runs. I'm turning the falha field into a std::function<RespostaFala()> and wrapping each response in a lambda. The date now comes from a small lambda, daquiA3s, that formats the time when called and returns a std::string. The date case captures it by reference, and the retryDelay case captures retryInfo the same way. The server queues c.falha(), so every response is built just before it is served. I considered reordering the cases so the date case runs first, but that only hides the ordering dependence. Computing the date per case removes it. While I'm at it I'm shortening the "Quota exceeded." message to "Quota." so the lambda lines stay readable. No case checks that text.

Edge cases: the date still rounds down to a whole second, so the real requested wait falls somewhere between two and three seconds. That stays above the 1000ms minimum. The other three cases need no fresh state, but wrapping them keeps the table uniform. cfg.esperaPorCota stays at 400ms, and the 429 case without a requested wait still expects at least 400ms.

In FalhasDizemOQueFalhouEQuantasTentativasHouve, the "tempo do pedaço esgotado" case queues five hanging responses. It expects TempoEsgotado, a message containing "não respondeu em", and 3 attempts. With limiteDoPedido at 200ms and limiteDoPedaco at 500ms, the margin between attempts is tiny. Back-off and scheduling jitter can decide whether a third attempt starts inside the piece's budget. I'm raising the per-request limit to 400ms and the piece limit to 1500ms. That probably leaves room for three full deadlines plus back-off, while a fourth can't fit, so the count of 3 becomes stable. This still needs a check against the actual back-off schedule.

The tests themselves are the check. The date case must still show at least a one-second wait. The exhausted-time case must still report exactly three attempts with the same error kind and message fragment. Running both repeatedly under load should confirm they no longer flake.